The 16-bit sign-extension helper exists as two identical private copies: one in the semantic builders and one in the emitter's operand code. They could drift apart, and the emitter should widen signed 16-bit words by exactly the same rule the builders use. One shared definition is wanted.

Two anonymous-namespace copies of SignExtend16 exist today, with the same body. Each masks the value to its low 16 bits, then ORs in 0xFFFF0000 when bit 15 is set. One copy sits beside IsSigned16 in the builders, and the other sits in the emitter file next to IsWide and IsUnsignedCode. The shared helpers header already serves the builders and the grammar's actions, so I will define the function there as an inline function. Inline lets every includer get it without adding a new .cpp symbol. Then I delete both local copies, add the header include to the emitter file, and widen the header comment to say the emitter uses it too.

I still need to check that the builders' file already includes the header, and that no other translation unit defines its own SignExtend16 that would now clash. Since the name moves out of anonymous namespaces, a local definition would become ambiguous. A test should pin down the edge values: 0x7FFF stays 0x7FFF, 0x8000 becomes 0xFFFF8000, 0xFFFF becomes 0xFFFFFFFF, and high input bits such as in 0x12345678 are discarded, giving 0x5678.